The text element registration still requires the concrete CSkinUIElementsHandler, while the graph, pad, collection and button element registrations already take the ISkinBuildContext interface. This inconsistency ties the text elements to the concrete handler and its header. Text elements should be registerable against any skin build context, matching the neighbouring element groups, so they can be built and tested without the full handler.

Right now CTextElements stores a CSkinUIElementsHandler reference in m_context and takes one in its constructor. AddTextElements likewise takes the concrete handler, and it and CTextElements are the only reasons this file includes CSkinUIElementsHandler.h. The shared declarations list AddGraphElements, AddPadElements, AddCollectionElements and AddButtonElements with ISkinBuildContext&, so text is one of the stragglers. Add3DElements is another, and I'm leaving it for a separate step. I'll switch the constructor, the member, the AddTextElements definition and its declaration to ISkinBuildContext&, and drop the include.

The risk is that CTextElements calls something on m_context that only the concrete handler provides. I still need to check every m_context use, for example in OnText, OnTextField and ApplyTooltipAttributes, against the ISkinBuildContext interface. I also need to confirm that whatever the file uses from that interface is reachable through its remaining includes. The caller probably passes the handler, which presumably implements the interface, so the call site should compile unchanged. A test should register text elements through a non-handler build context and check that text and text-field elements still parse and size as before.